When the box does not answer the switch-board query, the program reads the missing replies as if boards were present. It lists every board as OK for the socket, and a run can then start on boards that may not be there. If the reply is missing in whole or in part, no board should be listed or counted and the user should be warned that the box did not answer. A lost link should be reported the same way as for other commands.

At present DetectSwitchBoards writes 'N' and reads two bytes with ReadByte(1000), and a byte that never comes gives -1. That -1 goes straight into TopBoard and the listing. A silent box therefore looks like one with every board fitted: an all-ones mask marks every expected board OK. The old "no answer" test case even pinned this down. I will treat a negative result for either byte as "nothing known". Both counts go to zero, so a run refuses the way it does for missing boards. The count label shows "-", the user gets the usual BoxCommandFailed('N', 1) warning, and the function returns early without building the report.

Before the write and after the reads I also call the link-loss check, so a port that has gone throws BoxCommandFailed. The connect path calls DetectSwitchBoards inside a try, so the throw turns into one link-lost message and a disconnect. The test should cover both a partial reply and a full silence. In each case it should check that no board is listed, that the counts are zero and that one warning appears.